In the merged result view, a row can name several search engines, but the engine column keeps its fixed width. The names get cut off, and users cannot see which engines returned a result. In merged mode the column should widen to fit the engine names, within a reasonable limit, so the list stays readable.

Right now, toggling merged mode only calls model_->setMerged and emits mergedToggled. The engine column keeps whatever width fitColumns or the user gave it. That width is fine for one engine name per row. Merged rows list several engines, though, so the text is clipped. I want the column to react whenever the model's contents change, not only on the toggle, because new results arrive after merging. So I'll hook the model's modelReset signal, which probably fires both on setMerged and on result refreshes. In the handler, if the model is merged, I measure the engine strings with the view's font metrics.

I cap the scan at the first 500 rows so that huge result sets stay cheap. I add 12 pixels of padding and clamp the width to a third of the viewport. I only ever grow the section, never shrink it, so a width the user widened by hand is kept and the column doesn't jump around. I need std::min and std::max, so I'll include <algorithm>. A test should check that merged rows widen the column, that the width stops at a third of the viewport, and that unmerged mode leaves it alone.